The window test sources have drifted from the project's formatting style. Several assertion lines run past the configured column limit, a few wrapped calls are broken by hand in awkward places, and the settings key tables are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces a large, noisy rewrite, and any later real edit gets tangled with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The regex assistant window test has assertions that are too long for the configured width. Examples are the check of the "标签3" label text, the selected text in "提取文本", the "替换结果" comparison, the `Dialogs::ShownMessages().contains(...)` checks and the concatenated `question` string. The settings round-trip test also lists its stored keys one per line, from "提取_表达式" down to "自动预览". None of this is wrong at runtime. It is simply what hand-written code looks like when the formatter has never been run on it. The sibling test files, for the converter window, the workbench window and the generation panel, are in the same state.

I will not hand-wrap the lines to a width I pick myself. I will run the formatter over these test files and take its output as it is. The point is that a later formatter run changes nothing. Any hand edit that only roughly matches the style would bring the noise straight back. The formatter's choices are not always the ones I would make. It packs the regex test's key table two pairs per row with aligned columns, yet it lays the converter test's table out one pair per line. It also splits a few `QVERIFY(` calls right after the opening parenthesis. I could fence those blocks off with formatter-disable comments to keep a layout I prefer. I would rather have no exemptions, because each exemption is a spot someone must remember and maintain by hand.

The main risk is changing a test's meaning by accident. String literals must come through intact. That covers the Chinese captions, the full-width punctuation, the `\r\n` sequences inside the batch-extract `question` message and the `"##\t#1"` value. In the `question` string the formatter only moves the break point around `Dir()`. The three concatenated pieces and their order stay the same. That matters because the test looks up that exact text in `Dialogs::ShownMessages()`.

Order matters for the settings table too. Its comment says the keys are "in the order the window writes them", and the test compares the written file against this layout. Packing two pairs per row keeps the reading order, since "提取_表达式" is still first and "自动预览" is still last. I will still read the result carefully to confirm that no pair was dropped or swapped. Comments that follow code, such as "unchanged: closes without asking", should survive as they are. In the workbench test, the trailing comment on the `Select` call only gets realigned.

Wide characters are one more thing to watch. The formatter probably counts the CJK text by its display width and not by bytes, which is why some lines that look short get wrapped. For example, the "替换结果" line with "a【1】b【2】" gets wrapped, while the nearby one ending in "a【1】b2" stays on one line. I will accept that judgement and not second-guess it line by line. Beyond these test files, nothing else should need to change, and no production code is touched.

No new test is needed, because the existing ones carry the proof. The whole suite should build and pass exactly as before. Every QCOMPARE, QVERIFY and QTRY_COMPARE keeps its operands, so any failure would mean the formatter altered a token. As a second check, running the formatter again over these files should report no differences. That is the actual goal of this work.